The audio device reports its output rate but not how often it mixes. So sound output code cannot tell how long one mix period lasts. That figure is needed to judge timing and to decide whether a just-queued buffer can still be pulled back before the device consumes it. Expose how often the device mixes, reporting zero when the device gives no answer.

In AudioDevice::Acquire the code opens the device and context. It then queries ALC_FREQUENCY into mixRate_ and probes AL_SOFT_source_latency for alGetSourcei64vSOFT. Nothing records the mix refresh rate, so SoundOutput has no way to get a mix period in nanoseconds. It needs one for the new MixPeriodNs, which probably goes with DropNewest, where whether a queued buffer can still be taken back depends on the mixer's pace.

I query ALC_REFRESH with alcGetIntegerv right after the frequency. I store it in a new mixesPerSecond_ member with a MixesPerSecond() getter. The value starts at zero, and an implementation may leave it untouched or report something odd. So I clamp it with std::max(0, refresh), which needs <algorithm>. That way callers can treat zero as "unknown", and MixPeriodNs only divides when the count is positive. A test should pin down that a missing or negative refresh yields zero and a period of zero, not a division by zero.